When `--install` downloads a package and the package server sends part of it and then goes silent while keeping the connection open, the host does not honour `--timeout`. It waits until the transfer's own stall limit of about a minute, which makes a stuck install look hung. I want the install to give up once no new bytes have arrived for `--timeout` seconds. It should exit with code 3 and say "cannot install demo: no progress within 3 seconds" (with the package name and the given number). A download that is slow but still sending must not be cut off.

The test helper `RawReplyServer` accepts a connection, does one `recv`, sends its fixed reply and closes the socket. That models a catalogue that answers badly. It cannot model a package server that stops mid-transfer, because closing the socket ends the download at once and the client sees a short body instead of silence. The host's handling of a stall therefore has no test. The fix in the host probably needs to give the package download a deadline derived from `--timeout`. Today that value probably governs only connection setup or catalogue calls, leaving the download with its own stall limit of a minute. I still need to confirm in the download code how it is wired.

The deadline has to be "no progress for N seconds", not "the whole transfer within N seconds". A total-time cap would kill a large package that is trickling in honestly. A no-progress deadline only fires when bytes stop. The clock must restart whenever new body bytes arrive. Headers and the first chunk count as progress, and their arrival must not leave a deadline that expires just because the transfer began long ago.

For the test, I give `RawReplyServer` an optional `hold` flag, default false so existing uses keep the same behaviour. When set, the server sends its reply and then keeps calling `recv` until the client closes or errors, and only then closes the socket. That holds the connection open and silent, and the server thread finishes once the host gives up. Joining in the destructor therefore doesn't hang. The reply is a 200 with `Content-Length: 1000000` followed by 4096 bytes of filler, so the client has real data and knows more is owed.

The test starts the catalogue server on a port from `closedPort()` with `--public-url` pointing at the stalled server, so the package URL resolves there. It then runs the host with `--install demo --timeout 3` and the build's signer certificate. I time the run with `std::chrono::steady_clock`, which needs `<chrono>` included.

The test checks three things. The exit code is 3. The output contains the exact "no progress within 3 seconds" message. The elapsed time is under 40 seconds. The bound is loose so slow CI machines don't fail it, yet it still clearly separates honouring `--timeout` from falling back to the one-minute stall limit. Finally the catalogue child is killed.